Our tests have two overlapping fixtures for global state. One gives a temporary folder, settings and an optional database; the other only swaps the decimal separator for a scope. The number-text and formula tests use the separator helper alone, so any other global they touch is not reset, and a test that needs both must stack the two. I want one test fixture that isolates all process-wide state, including the decimal separator, and restores it afterwards. Tests should then set the separator through the normal public setter, so runs with '.' and ',' cannot leak into each other.

The number-text tests (formatNumber, formattedTextReadsBack, parse, parseRefused, formatAmount, formatShare) open each data-driven case with `SeparatorScope scope(separator)`. That helper sets the separator and presumably puts the old one back when it goes out of scope, but it covers nothing else. The database-and-settings fixture, `TempDatabase`, is used separately in the schema, globals, formula-decoder and build-quote tests. So there are two isolation mechanisms, and the separator one leaves the other globals alone. The formula-decoder file already includes both fixtures, though each of its tests uses only one of them.

I'll merge them. The combined fixture should snapshot the decimal separator along with everything `TempDatabase` already handles, and restore all of it in its destructor. The constructor flag stays: `false` means no database is created, as in the schema and globals tests that build their own files with `env.path(...)`. Number tests need no database, so each case becomes `test::TestEnvironment scope(false)` followed by `setDecimalSeparator(separator)`. Setting the separator through the real setter is better than keeping a separator-only scope class: the tests then go through the same path the application uses. It also means a failing QCOMPARE, which returns early, or an exception inside `parseRefused`'s try block, still restores the separator through the destructor. `SeparatorScope` and its using-declarations go away.

Other test files need the same treatment. The formula-decoder tests switch the same way, and `varInfoByName` uses the default constructor so it gets a database. The schema, globals and build-quote tests just rename `TempDatabase`. In build-quote I'll also widen the `Want` fields to `std::int64_t`, because the ids they hold come from the `std::int64_t` maps. For tests, the existing rows that run with both '.' and ',' should keep passing. It is also worth pinning down that once a case sets ',' and ends, the next case starts with the default separator again.